When the engine runs inside the editor, a graphics update still does the whole frame's game work: it ticks particle systems and refreshes camera views, even though the editor's scene view handles that frame itself. In editor mode an update should leave that work to the scene view; outside the editor it should behave as before.

Right now `Graphics::Update` probably runs the same path whether or not `Core` is in editor mode. It emits particles for every active system and recomputes each camera's view. In the editor the scene view drives its own rendering, so that work is probably done twice per frame, and particles then advance faster than they should. The fix belongs in `Update`: it should check the core's editor mode and, when set, skip emission and leave camera views untouched. I could instead teach the scene view to undo or tolerate the duplicate work, but skipping it at the source is simpler and keeps the two paths from fighting. The mode can flip at any time, so the check has to be made on every update, not cached.

I'll pin this down with a test built on `Core` using `EngineSystemsWithoutWindow`, so no GL context is needed. It registers a particle system with an emission rate of 60 and a camera, then resets the frame timer. With editor mode on, an update should leave the live particle count at 0 and the camera view still dirty. With editor mode switched off, the next update should bring the count to 1 and clear the dirty view.